Checking whether a port number is present, and finding the first port, works only inside the system port catalog, which reads the real machine. This logic cannot be tested against a fixed device list, and the app layer cannot reach it through an interface it owns.

Today `SystemPortCatalog::PortExists` loops over `ListPorts()` looking for a matching `Number`. `FirstPort` takes `ports.front().Number`, or 0 when the list is empty. Both are non-virtual members of a class that lists the machine's real devices, so no test can feed them a known list. I plan to move the logic into free functions in `link` that take a vector of `NumberedPort`, next to `NumberPorts`. The catalog's members then just delegate to them. I prefer this to adding more virtuals on `PortCatalog` because it keeps that class's job narrow. It also lets the catalog implement `app::PortDirectory`, with `PortExists` and `FirstPort` as overrides, and the header has to include that interface.

The test should run real `NumberPorts` output rather than a hand-built list. A known but absent device holds number 1, a present device keeps its assigned 4, and a newcomer takes the lowest free number, 2. So `FirstPort` should give 2, and 1 must not count as existing. "First" relies on `NumberPorts` returning ports in ascending order, which is probably true but worth checking. The empty case must still return 0.